The test sources do not match one consistent layout. Some lines are wrapped at roughly 100 columns. Others, such as a case in the output-safety tests, run past 120. Trailing comments are aligned by hand in ways the formatter would not keep. Anyone who runs the formatter gets unrelated churn in files they never touched, and a format check cannot be enforced cleanly. I want these files, and the options header, laid out exactly as the formatter emits them at the project's wider line width. Nothing should change in what any test asserts or in how the code behaves.

In the options-parsing tests, many table entries are broken across two lines even though they would fit on one at about 120 columns. Examples are the `--clear-output-lsb` "99999999999" failure case, the `--raw` with rate "0" case, and the one-lambda success cases for `--clear-output-lsb`, `--channel-diagram` and `--dsp-headroom-db`. The output-safety tests go the other way: one case holding `--output-bits` "16" already sits on a single line longer than that width. Trailing comments in the `Options` struct and in the channel-mask and permutation tests are padded to columns the formatter would not choose. The cause is almost certainly that the files were last formatted under a narrower limit, or by hand, and the formatter settings now in force disagree with them.

The fix is to run the formatter over the affected files and accept its output as-is. I won't hand-tune individual lines. Hand edits would simply drift again on the next format run, and that drift is the whole complaint. Adding formatter-off markers around the odd tables would also be wrong here, since they would keep the inconsistency alive instead of removing it. Whether the formatter configuration itself also needs adjusting is something I still have to check. If the configured limit is not yet 120, that is probably where the real change belongs, with these files following from it.

Several kinds of edit fall out of this. Short wrapped entries join onto one line. Long argument lists, like the `--input … --virtualizer-mode` success case and the ffmpeg invocations in the output-safety tests, get re-flowed to fill the wider width. The long `EXPECT_TRUE` conjunction over `verbose`, `mono_tracks` and friends becomes one line. The `EffectiveOutputFormat` case table re-packs from three columns per row into four. Lines that are now too long get split: the same-file refusal case, the `bitsPerSample` lookup in the output-modes test, and the `decode` call with `--restore-lfe`. Trailing comments re-align to the widest neighbour in each run, so the `Options` comments pull in tight, while the permutation-test comments push further out to line up with a longer sibling.

There are edge cases to watch. Adjacent string literals must stay adjacent and unchanged, such as the colour-escape search in `UsageText` that splices in `AROK_AUTHOR_HANDLE`. Non-ASCII content like the "Klänge" path and the em dash must not be altered. The `kExpected` array in the wave-bit test is only re-spaced, and its values and order must stay identical, since that table is the test's expectation. The comment "A next argument that is not all digits stays in place for the loop" stays where it is, attached to its case.

Beyond these files, I should run the formatter across the rest of the tree in the same pass. Otherwise the next person to touch another file inherits the same churn. If a CI format check exists, it should now pass without exemptions, though that still needs a look.

For verification, nothing new needs testing, because behaviour must not move. The existing suites should build and pass exactly as before. That covers the option-parsing failure messages, the default output paths, the effective output format, the usage text, the wave masks and the output-safety and output-modes cases. The meaningful check is that running the formatter over the tree afterwards produces no further changes, which shows the files and the configuration agree.